Removing a room, mob or object from the editor happens at once, even when other records still point at it: exits, zone commands, shops and so on. The builder ends up with broken references and no warning. Before such a removal, the editor should say what refers to the record and let the builder decide whether to go ahead.

Right now remove_record drops the record at `selected` for the given ListKind. It checks only that the index is valid and never looks at what else uses that vnum. The analysis code already has references_to and removal_question, which probably find every use of a vnum and word a question about it. So I want a separate confirm_removal next to remove_record rather than building the prompt into remove_record. That keeps remove_record silent and easy to test, and leaves the callers to decide when to ask. It maps ListKind to RecordKind (Room, Mob, otherwise Object) and takes the vnum with vnum_at. It returns true when the question comes back empty or Messages::ask returns Answer::Yes.

Edge cases: a shop removal is not checked, so it returns true. An out-of-range `selected` also returns true, and remove_record then fails silently as it does now. The declaration goes in the header, and the UI that removes records still needs to call confirm_removal before remove_record. A test should check three things: an unreferenced record gives true without asking, a referenced one asks, and a No answer gives false.